Quoted char and str literals in v0 constants are written during the rendering pass without charging the work budget for the quotes or the characters. Writing one character can cost several times what its bytes count as part of a run, so a symbol can make the renderer do much more work than its budget permits. Quoted literals should be charged for the output they produce.

At the moment render_char returns once validation passes when not writing, then writes the quote, the character and the closing quote through render_quoted. None of that is charged to the budget. render_string is the same. It reads the hex digit run, which counts as a run at RUN_BYTES_PER_STEP bytes per step, and checks it as UTF-8 with HexUtf8Decoder in an empty loop. It then decodes the run a second time and writes every character quoted. A character may come out as an escape of up to ten bytes, so the work done per counted step can be several times what the run counts. The rule that every piece written costs a step is already in place, so the quotes and each character should count as pieces.

For a char I spend 3: two quotes and one character. For a string I count the characters during the checking loop that already runs. Then, only when writing, I spend chars + 2 before writing anything. This costs no extra decode, and when the budget is short the literal stops before it starts instead of partway through. The validation pass does not spend, because the spend comes after the writing() check. The empty string still costs 2. Tests should show that a long string literal reached through back-references runs out the budget sooner, and that the step counts reported by the measuring tool rise by chars + 2 per literal.